Pose goals (x y z plus roll, pitch and yaw per tip) are parsed and validated, but every such line is answered with an error saying orientation goals are not supported yet. The tool should solve them like position goals and report the orientation error in the answer, so callers can place tips with a required orientation.

Right now answer_line checks goal.orientations: when it is non-empty, it hands the goal to pose_goal_answer, which just returns the "not supported yet" error. Otherwise it packs goal.positions three at a time into Vec3s and calls solve_goal. The solver only takes positions, and solution_answer always writes "orientation_error": null. I am giving solve_goal a vector of TipGoal entries, each a position plus an optional orientation, so pose lines and position lines take the same route. I would rather not keep a separate pose branch here. Packing the goals belongs in one helper, tip_goals(goal), so answer_line does not need to know how the goal line is laid out.

The helper has to build the rotation from roll, pitch and yaw as R = Rz(yaw) Ry(pitch) Rx(roll), matching the test's convention. It must set has_orientation only when orientations are present. solution_answer prints orientation_error only when has_orientation is set, and pose_goal_answer goes away. Tests should check that forward-kinematics pose goals come back within both tolerances. They should also check that the last line of the mixed-input run now has a numeric orientation_error in place of the error text.